The flashing tool keeps everything a script prints until the script ends. A script that prints without stopping, such as a stuck UART flasher, can use up the program's memory. Memory use should stay bounded whatever a script prints, the end of the output should still be shown, and the operator should be told when earlier output was cut.

Today FlashTool reads a script's standard output only when the script has finished. runJLinkScript and portOutput each call readAllStandardOutput once and then pass the bytes to scriptOutput, which stops at the first NUL. Until that read, QProcess buffers everything, so memory grows with the output. Standard error is probably left unread on the UART processes as well, and it can fill memory in the same way. I want to read output as it arrives into a small class in this header that keeps only the last defaultLimit bytes (1 MiB). It counts the bytes it drops and stops taking bytes once it has seen a NUL, since nothing after the NUL is ever shown. To avoid moving memory on every append, it trims only when its buffer grows past twice the limit. The final text then cuts to the limit and adds a line, naming the port or image, that says how many bytes were left out.

startScript sets up a buffer per process, fills it on readyReadStandardOutput, and removes it when the process is destroyed. takeScriptOutput first takes the buffer out of the table and then reads whatever bytes are still left into it. For that reason portOutput can no longer be const. UART standard error goes to the null device. Tests should pin down the following: a NUL that falls in the middle of one chunk; output that is exactly at the limit, which must have no note; output just past the limit, where the note gives the correct dropped count; dropped bytes counted correctly across trims; and a NUL that arrives after bytes have been dropped.